When an undo or redo puts back an earlier version of the working circuit, there is no edit-action kind for it. So the edit cannot be labelled in the English or Italian text. Undo and redo need their own action, with a proper word in both languages.

EditAction runs from its first kinds up to QubitCountUpdated = 7. The only restore-like kind is OriginalRestored, which is about going back to the original circuit. That does not fit an undo or redo, which brings back some earlier version of the working circuit. I'm adding a new kind with value 8, directly after the last one, so the existing numeric values stay the same. That probably matters if the values cross a boundary as int32. editActionWord then needs an entry for it in both languages. The Italian wording is "modifica annullata o ripetuta". The English wording still needs to be settled wherever the table lives.

The texts test currently checks that the value 8 falls back to "?". Since 8 becomes a valid kind, that out-of-range probe has to move up to 9. The test should check the Italian string for EditRestored and confirm that 9 and -1 still give "?". Other switches over EditAction probably need the new case too.